On a realtime FFT-size change, the engine setup warms the caches for the new spectral pairs before the audio thread switches to them. That step is to go. Only the default-curve preparation for the new pairs should stay, so the switch path does one clear job.

Today, `warmPairsOf` walks the engine set and calls `warmHopState` on each engine that `EngineSet::runsIn` reports for the new arrangement. `warmHopState` reads one value from every cache line of the engine object, its hop scratch and its bin maps. The idea is that a waiting pair's state gets pushed out of cache by large running histories at high rates. The processor's `reconfigureEngines` calls this right after `prepareDefaultCurvesOf`, but only when the size changed and we are not rendering offline. The curve preparation saves the first hop real work. The touch only moves memory into cache, and whatever it brings in can be evicted again before the switch, so I am dropping it rather than tuning it.

I remove `warmPairsOf` here, `warmHopState` in the engine, and the call in `reconfigureEngines`. I also reword that block's comment so it only describes making what the first hops would make, which offline the first hop makes itself. `touchCacheLines` may have no other users left, which still needs a look. A test should pin down that after a realtime size change the new pairs still get their default curves prepared before the switch, and that offline rendering still skips that block.